Several test sources no longer match the project's formatter settings. In the quiz accessibility tests, one expected-text entry runs past the column limit, and the long `ExpectControls` call for the results dialog uses an argument layout the formatter would not produce. A formatting check therefore flags these files, and every unrelated edit picks up whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with identical test behavior: same cases, same expected names, roles and texts, and the same assertions.

In the quiz accessibility test, the case list pushes a `Q::LessonText` entry whose expected text is "Aktuelle Lektion: " joined to `Quiz.Engine()->CurrentLesson()`. That `push_back` sits on one line that is longer than the limit the formatter enforces. In the results test, the `ExpectControls` call keeps its first argument on the opening line and aligns the brace-list of expectations under it. This pushes the long entries far to the right, for example the `LessonsText` one with "Lektion(en): von Leçon 1 bis Leçon 2". None of this is a logic problem. The code simply differs from what the current formatter configuration emits, so a format check fails on it.

I want the formatter's output, not a hand-tuned layout. Otherwise the next automatic run would undo any manual choice. So the `push_back` wraps after its opening parenthesis and the brace initializer moves to a continuation line. The `ExpectControls` call breaks after its parenthesis too, with `results`, the braced list and `c.Rate` each indented one level from the call instead of aligned to the parenthesis. The entries keep their existing splits: the `RightCountText` and `WrongCountText` expectations still wrap their `std::to_string` concatenations onto a second line. The rest stays as it is, including the order of the expectations, the `IdCancel` button expecting "OK", and the `results.EndDialog(IdCancel)` that follows.

The same configuration touches other files as well, so I expect to run it over the neighbouring test and shell sources in one pass. There it probably reorders includes alphabetically, re-indents continued expressions with a fixed indent rather than aligning them, and repacks or splits some initializer lists. I should look at any file whose layout shifts a lot, such as a table of entries that gets packed onto shared lines. I want to confirm the result still reads acceptably. If it does not, I settle that in the configuration rather than with per-file exceptions.

Nothing needs a new test, since behavior must not change. What I need to confirm is that the existing suites still build and pass unchanged. Above all, no string literal may be split or altered, because these tests compare exact accessible names such as "richtig: 0" and "Zeit: présent", and the quiz window title in the flow test. Running the formatter again on the result should produce no further edits.